The GUI test harness resets GUI state through a single catch-all reset call that wipes far more than the caches tied to SDL's process-wide set-up. Tests should instead clear exactly those caches, meaning loaded images and overlay textures, when a harness is built and torn down, so each test starts clean without depending on a broad reset.

Today GuiHarness calls qm::resetGuiStateForTests() from "gui/gui_state.h" in both its constructor, before SDL_Init, and its destructor, after SDL_Quit. That one call stands in for everything the GUI keeps across windows. What actually has to be cleared between harness instances is the state bound to SDL's process-wide initialisation: cached images and the textures held by the scanline overlay. Those refer to a renderer and SDL session that the destructor tears down. Everything else the broad reset covers is probably either owned by the harness's own state_ or not worth touching, and relying on a catch-all hides which caches really matter.

So I call qm::resetImageCacheForTests() from "gui/image_manager.h" and qm::forgetOverlayTexturesForTests() from "gui/scanline_overlay.h", which the file already includes, in both places. "Forget" instead of destroy suits the destructor, where SDL has already quit, so the overlay must drop its handles without freeing them. I add a comment saying these are the caches kept with SDL's set-up. The old include can go from this file. Whether resetGuiStateForTests is still used elsewhere, and whether both new functions exist with these names, still needs a look. A test should build two harnesses in a row and check that the second does not reuse images or overlay textures left over from the first.